The streaming PEAQ engine keeps every output row it has ever produced. A caller processing a long or endless stream therefore has to reserve output for the whole stream, and memory grows with stream length. Callers need a way to read the rows as they arrive, discard those they have consumed, and keep memory bounded to roughly one chunk's worth. The rows must stay bit-identical to a single-call run. That includes the dropped first step of the stream and the rows of a final partial frame after flush.

Right now the output buffer only grows. write_row and row_count advance as frames are processed, and peaq_result hands back everything from output[0]. A long stream either has to be fed more than was reserved or has to reserve for the whole stream up front. I want a peaq_drop_rows call that shifts the remaining rows to the front of the existing buffer. Reallocating or using a ring buffer would break the promise that the data pointer stays valid and that peaq_result returns contiguous rows. Moving the rows with copy_n is cheap when the caller drops often.

The catch is that two places use write_row == 0 to mean "nothing has happened yet." append_rows skips the very first step of the stream on that test. peaq_flush returns early on it when fill is also 0. Once rows can be dropped, write_row can be 0 in the middle of a stream. Without a fix, the next frame would wrongly skip a step, and a flush right after a full drop would do nothing and lose the partial frame. So I'll count dropped_rows in the state and check it in both conditions. I'll shift everything up to write_row, not just row_count, so the zero padding that flush writes past row_count moves along with the rows. I'll also clamp the drop count to [0, row_count], so dropping more than exists, or a negative number, is harmless.

The test should feed speech in chunk sizes ranging from 1 sample up to larger than the whole stream. It should reserve only one chunk and, after each feed, take and drop at most a limited number of rows, so leftovers carry over between chunks. Then it flushes, takes the rest, and checks that nothing remains. A further drop on the empty state must change nothing. The concatenated rows must match the one-call reference bit for bit.